Nothing checks that an exported report PDF comes out on the sheet the layout asks for. A layout set to Letter in portrait or landscape, or to a DL envelope, could be written onto a different page size or with width and height swapped, and nobody would notice until the job is printed. I want a regression check that reads back the exported PDF and confirms the page size in points for each of these sheets.

Today's layout tests check what sits in a section and where controls go. None of them looks at the physical page that write_pdf produces from the paginated result. I'll build a minimal Report: one ReportHeader section holding a single label, left and top margins of 360, no records. I set page.paper and page.orientation from a parameter, run it through Paginator::run, and write it into a QTemporaryDir. Then I read the page size from outside with pdfinfo via QProcess. That checks the real file rather than our own idea of the page. The expected strings are pdfinfo's point sizes: 612 x 792 for Letter, 792 x 612 for Letter landscape, and 312 x 624 for a DL envelope. Matching on a substring of the output is enough.

I'll use a value-parameterised suite with a name field, so each sheet gets a readable test name and adding more sizes later is one line each. Landscape is the case most likely to break, because the width and height must swap. DL is the non-standard size worth covering. The test depends on pdfinfo being installed. I assert the process finishes within 20000 ms. On failure it prints the whole pdfinfo output so a mismatch is easy to read. No production code needs to change for this. The test goes in its own namespace block at the end of the existing report test file.